Several rough edges in the Python study bindings. An int parameter value outside the 32-bit range, or a value of an unsupported type, fails with a bare binding-library cast error that names neither the parameter nor what would fit. `best_params` does not keep the order in which parameters were given. `enqueue_trial` reports storage failures differently from `add_trial`, and the progress callback does not run the way the prune callback does. There is also no cheap way to ask how many trials a study holds. I want clear errors, params returned in their given order, consistent behaviour, and a `n_trials` property.

Today `to_param_value` handles an int with `value.cast<int>()`. For anything past 32 bits, that raises the binding library's generic cast error, which says nothing about which parameter failed or what range is allowed. Any other non-text value falls through to `value.cast<std::string>()`, which produces the same kind of opaque message. The caller already passes a `where` string describing the context, and neither path uses it.

For ints, I'll call `PyLong_AsLongLongAndOverflow` and then check the result against `std::numeric_limits<int>`. That catches two cases: values too big even for a long long (the overflow flag) and values that fit a long long but not an int. I clear any pending Python error before throwing. The message keeps the familiar "Unable to cast Python instance of type ... to C++ type 'ParamValue'" prefix, so it still reads like the library's own error and stays a runtime error as before. It then adds `where` and either the range (-2**31 to 2**31 - 1) or the list of accepted kinds. A small lambda builds both messages so they don't drift apart. Bools are still matched by exact type first, so they never reach the int branch, and bytes-like values still get their own type_error. I move the int branch after the str check; since those type checks don't overlap, this is safe.

For `best_params`, the map the core returns is keyed by name, so the order the caller gave is lost. A helper elsewhere builds a dict from a trial's `param_order`, and it falls back to whatever remains in the map if the order is incomplete. So I'll read `best_trial()` and return `ordered_params` of it. For that order to exist for trials created with `add_trial`, the binding has to pass the dict's key order. I walk the dict keys, converting a non-str key with `py::str` the same way names are probably formed in `to_param_map`. I call `to_param_map` first so that bad input is rejected before I collect the order. The core `add_trial` then needs to accept the order vector, and that signature change still needs a look on the core side.

`enqueue_trial` calls the study directly, while its neighbours go through `storage_call`, which probably translates storage exceptions and possibly releases the GIL. I'll convert the params first, while still holding Python objects, and only then wrap the call so it matches `add_trial`. In `ask`, the `prune_hook` is already wrapped with `released`, and the `suggest_hook` is wrapped when sampling is slow. The new `progress_hook` needs the same wrapping, or it will run with different locking than its siblings. `guard_hooks` now also guards it against a dead study.

I'll add `n_trials` as a read-only property that asks the storage via `s.storage->n_trials(s.study_id)` inside `storage_call`, so it doesn't copy every trial the way `len(trials)` would. Its docstring notes that with a database storage, running trials are counted too. I need to confirm the storage interface declares that method for every backend.

Tests should cover the int bounds: 2**31 - 1 and -2**31 are accepted, while 2**31, -2**31 - 1 and 2**70 raise errors that mention the range and the `where` text. An object of an unsupported type should raise with "must be a bool, int, float or str.", and bytes should still raise a type_error. `add_trial({"b": 1, "a": 2}, ...)` should give `best_params` with keys in the order b, a. `n_trials` should rise with each ask or add. A storage failure in `enqueue_trial` should surface the same way it does for `add_trial`.